The production-in form's bill loader, myZDCL, still writes its SQL into the shared global rt.theSQL before opening the query. That global is run-time state that any other code can overwrite, and it only carries a transient string. The load should keep its query text local, so the form no longer depends on that shared run-values state. It should read the same rows in the same order as today.

Today myZDCL builds the bill query (USP_CL joined to UCL, filtered by SPID, ordered by name, F3, F4 and unit), stores it in rt.theSQL, and passes rt.theSQL to q.open along with the SPID parameter. The global does nothing here except hold the string for one call. The same pattern is being removed across the other forms and the stock helpers, and those helpers are moving to an explicit connection. Sharing a mutable global for query text means any nested call that also writes rt.theSQL could clobber it. It also keeps the runvalues header included for no real reason.

My fix is a const local QString holding the identical statement, passed straight to q.open with the same bound SPID.toLongLong(). The query text, the parameter and the row loop stay as they are. Once this use is gone, nothing in this file seems to touch rt any more, so I drop the runvalues include. I should check that no other rt member is used further down in the file, or the build will break. This function keeps using frmDM->ADOConnection1 directly, and that doesn't need to change now. A test should load a product's bill and check that the grid shows the same materials, prices and counts, in the same order, as before.